Opening a device's link stalls when the roster has no serial number for the port. To work out the device's identity, the monitor asks the system again, which walks every port. The identity should come from what the roster already saw in the port list, so that opening stays quick.

Right now the key_of lambda in the ShowMonitor constructor asks roster->serial_number(port) first. When that comes back empty, it falls back to device_key_of_port(port), which queries the system, probably by walking the full port list. The same lambda goes to AlarmWatch and is kept as m_key_of, so it probably runs on link open and not only once. A port with no serial therefore stalls the link each time. The roster has already enumerated the system's ports, so the second query gives no new information and only costs time.

I'll make key_of always build device_key from the roster's serial, from stable_port_name(port), and from the port itself. An empty serial then no longer leads to a system query. I'm counting on device_key to give a usable key when the serial is empty but the stable name is present. I still need to check that, along with whether stable_port_name is cheap and whether keys stay equal to ones already saved with names and alarms. Before this change the serial branch passed an empty second argument; now both branches get the stable name, which may change stored keys. A test should check that a device without a serial gets a stable key without a fresh port enumeration, and that a device with a serial keeps the key it had before.